The check command's test for planted description mistakes keeps its expectations in a C++ table. Each entry gives a fixture, a location-and-rule prefix and a fragment of the message. The expected output lives apart from the fixtures, so it is easy to let drift. A partial match also lets wrong wording through. I want each fixture's expected check lines written down beside the fixtures as data. Every listed line should appear in the output exactly as written. The exit status should follow from whether any listed line is an error. Adding a case should need no C++ edit.

Right now EveryPlantedMistakeIsReportedAtWhatItNames walks the planted_mistakes array. It runs check once per fixture, caching each run in a std::map keyed by fixture name. For each entry it looks for "shown(fixture):found: " in the output, takes the rest of that line and checks that it contains the named fragment. If the found prefix holds ": error: ", it also expects status 1. Afterwards it checks that the second-section fixture prints "Tovrandi setup warning" only once. Two gaps follow from this. A message can gain or lose words outside the fragment and still pass. A fixture whose entries are all warnings never has its status checked.

The real problem is where the expectations live. They describe what check prints for a given fixture file, yet they sit in a C++ initializer list far from the fixtures. I would rather have a data file in the descriptions test folder, fixtures.jsonc, list each fixture's "file" and the full "lines" check prints for it. The test then reads that file instead of holding its own copy. I can parse it with scan_json, which this file already uses through json_places.h. I build the path from LUMBRA_TEST_DESCRIPTIONS and convert it with plenar::cli::windows_path, which means including paths.h. I read it with plenar::sim::read_file after wide_from_utf8. I should confirm that LUMBRA_TEST_DESCRIPTIONS is defined for this test target, as description() probably relies on it. I also need to confirm that the data file carries lines for all the cases the table covers today.

I match whole lines now, not a prefix plus a fragment. For each listed line I require shown(name) + ":" + line + "\n" somewhere in the output. That pins the location, severity, rule and full text together. Matching anywhere in the output keeps the test free of ordering between messages, which I do not want to fix here. Each fixture appears once in the data, so the map cache goes away along with the <map> include, and a plain run per fixture is enough.

The status check becomes two-sided. If any listed line holds ": error: ", the status must be 1; otherwise it must be 0. This fits the next test's rule that a warning fails the check only when asked to. A warnings-only fixture such as title-beyond-parameters is then checked too, where today it is not.

Some edge cases need care. Entries with no "lines" array are skipped, so the same data file can describe fixtures that other tests use. If the file fails to parse, the ASSERT on scan.root reports scan.error. A data file that parses but yields nothing, for example after a renamed key, would pass silently. I guard that with a count of checked lines that must reach at least 10. The once-only rule for the setup warning stays, keyed on the second-section fixture's name. I loosen the searched text to "setup warning" so it does not hinge on the section name.

The test should pin down four things. Every listed line appears verbatim after the fixture's shown name. The exit status matches the presence of errors in both directions. The setup warning in the second-section fixture is said once. A floor on checked lines proves the data was actually read. I also rename the test to EveryFixtureGetsTheLinesItsDataNames. The comment above it should point at the data file and drop the format description that the data now carries.